The options dialog ("インストールする項目の選択") opens at whatever position the template or system picks, not in the middle of the usable screen. It should open centred on the desktop work area, so the installer looks tidy and the dialog is never partly hidden behind the taskbar.

When the options dialog opens, its position is probably left to the dialog template or the system defaults. The existing test only checks the title, the result and the ticked boxes, so nothing guards where the window lands. I want the placement worked out in one small pure helper, `CentredOrigin`, which takes the work-area RECT and the frame width and height and returns the top-left POINT. It goes in a new shared header, `app/dialog_layout.h`. A pure function can be reused by other installer dialogs, and it lets the test state the expected position without copying the arithmetic.

The dialog's init code has to call the helper with the SPI_GETWORKAREA rectangle and move the window to the point it returns. The test then reads the same work area and the actual frame from GetWindowRect and asserts that frame.left and frame.top equal the helper's result. It uses the work area, not the full screen, so the taskbar is allowed for. One open question remains: when the frame is larger than the work area, should the origin be clamped? Whatever `CentredOrigin` does there, the test follows it.